When an operation is committed, the model's validity check runs afterward and can remove entities from components. It also drops their vertices. Those membership changes happen after the operation has left the open slot, so nothing in the undo history records them. If the user then undoes the operation, the components end up in a state that matches neither before nor after, and redo does not reproduce the removals. What the check removes at commit should belong to the operation it checked. Undoing that operation should list the entities again, and redoing it should remove them again.

Today `CommitOperation` seals `current_`, moves it onto `undoStack_`, and only then calls `model_->TestModelValidity()`. At that point `current_` is empty. The recorders for component membership (`RecordAddEntityToComponent`, `RecordRemoveEntityFromComponent`, `RecordComponentVertex`) all start with `if (!current_ ...) return;`. So every removal the check makes goes unjournalled, and the history loses it.

I could run the check before sealing and pushing. That would tangle the seal step with the repairs, and the operation would stop being sealed when the check sees it. I prefer a narrow route. I keep a pointer to the operation just committed in a member that is set only while the check runs. The recorders then journal into "the open operation, or else the one under check", through a small helper, `MembershipJournal()`, on the manager. `current_` takes priority, so ordinary recording does not change. I clear the pointer straight after the check. That way a later raw call made outside any operation does not append to a finished operation.

There are edge cases. If commit is reached with no open operation, `committed` stays null and the check still runs unrecorded, as before. If `model_` is null, the function returns early. I also have to confirm that `Journal` and `Touch` work on a sealed operation; that still needs a look. The session fuzz test compares the default commit-time check against `CheckWholeAtCommit`, and it now imports connected triangle patches with short or degenerate sides. It should show that undoing and redoing across a commit that dropped entities gives matching component contents in both children.